The custom-operation game tests check more than they need to. One test walks the whole clipboard round trip: copy a code, paste it into a second player's folder, refuse a damaged code there, then go back to the first folder. Another checks the campaign's internal win bookkeeping on top of the saved file. Much of this overlaps with checks kept elsewhere, so each test is long and several assertions repeat others. I want these tests to cover only what they alone can see: the pastes that add nothing and why, and that campaign wins still reach save.dat at the step's end.

In CustomOperationTest, AWinEarnsAndSavesNothingAndTheCampaignComesBack goes back to the campaign after a custom win. It checks that customIndex returns to -1, that missionIndex is 1, that missionCompleted[1] becomes 1 after finishMission(true), that save.dat is unchanged until game.update(kDt), and then what the file holds. The missionIndex and missionCompleted checks look at internal state that the final file comparison already covers. What the test exists to show is that a campaign win still counts and is written only at the step's end. So I drop the two internal checks and fold the comment about the step's end into the comment above NEXT OPERATION. I keep the unchanged-file check and the update-then-compare.

CodesTravelThroughTheShellsClipboard is the long one. It copies mission 0's code and pastes it where that mission already is. It then switches missionsFolder to friend/missions, refreshes, pastes, and expects the ADDED banner. After that it changes one character and expects the refusal, no file named by missionCodeFileName, and one custom mission. Finally it switches back to check that a broken file has no code to copy. My understanding is that copying a code and pasting it into another folder are checked in the tools.custom_missions run. I still need to look there and confirm that the ADDED banner and the saved file are asserted. If they are, this test only needs the pastes that add nothing. I'll rename it to say that and put a comment above it pointing to where the rest lives.

The new order avoids the folder switching. I select index 1, the broken file, set the clipboard to a sentinel, and call copyMissionCode. The sentinel must survive. Next I put customMissions[0].code in the clipboard and paste. customIndex should move to 0 and the banner should read "ALREADY AMONG YOUR CUSTOM OPERATIONS: OPERATION QUICK". Then I alter the middle character with changedAt and paste again, and the banner must be the "MISSION CODE REFUSED" text. One directory count at the end, still 2 in missions, covers both "not saved twice" and "nothing written on refusal". That is why I move the count after the refused paste rather than keeping it in two places.

There is an edge to watch. The refused paste now happens in the player's own folder, not in the friend folder where the code had just been added. A refusal that wrongly wrote a file would therefore show up as a third entry in missions, which the count catches. A refusal that wrongly selected or listed something is no longer pinned by the customMissions.size check, so the banner carries that weight. I'll also confirm that selecting the broken entry first does not change which banner the duplicate paste gives. It shouldn't, because the match is by code, not by the current selection.

In ABrokenOneIsShownButNeverPlayed I only remove the comment above the loop over -1, 2, 1e300 and NaN. The loop reads clearly without it, and the expected customIndex, 0 for NaN and 1 otherwise, stays as it is.

This fits the trimming in the neighbouring test files. The progression test's own-file branch now points to the tools.mission_cli run, and the objective test folds FinishingOutsidePlayIsIgnored into an existing test. The bar for these tests is the same: every assertion left in them is something no other run pins down, and expectCampaignAsItWas still closes each test so nothing leaks into the campaign.